The commissioning sheet is printed in English no matter which language the application runs in. Section headings such as "Unit", "Channels", "Verification" and the routing-table heading are fixed English text, and so is the "page N of M" footer. The sheet should follow the window's language like the rest of the program, so that installers who work in another language get a sheet they can read. A translated header may be longer than the English one. The routing table still has to fit the page width, and its headers and cells must not be clipped.

Today the painter writes its section headings with QStringLiteral: "Unit", "Channels", "Verification", "Routing table: no entries" and "Routing table: %1 entries". The page footer is also built from a literal, "page %1 of %2". None of these strings go through the translation system. The code that builds the sheet has the same problem with its labels ("Own Address", "System Code", "Channel %1" and the rest), so translating only the painter would still leave a mixed-language sheet. That side is being moved over in the same pass. Here I only need to cover the strings the painter owns.

There is no QObject here to call tr() on, so I use QCoreApplication::translate with a fixed context, "CommissioningSheet". The sheet builder uses that same context, so a translator sees every sheet string together. The footer keeps the chained .arg(n + 1).arg(pages.size()) call. The "SHA-256 " prefix stays as it is, because it names an algorithm and is not prose.

The harder part is the routing table. Right now table() splits width_ into units of width_ / (2 * 1.6 + 9). Node and System Code get 1.6 units each, and the other columns get one unit. That sum assumes exactly eleven columns, the first two wide and nine narrow. It also never looks at what the headers or cells say. Once the headers are translated, a longer word in a narrow digipeater column would overflow or get clipped. I could simply widen the fixed ratios, but that only guesses at one language. Instead I measure each column: the larger of its header in the bold 8-point font and its widest cell in the regular font, plus mm(2) of padding. The sum of these is the needed width. If it fits inside width_, I give out the leftover room by the same 1.6 versus 1.0 shares as before, so in English the layout keeps the same character. If it does not fit, I scale every column down in proportion to width_ / needed. That way the table never runs off the page, though a very long header may then be squeezed. Summing the shares with std::accumulate also drops the hard-coded column count, which means <numeric> has to be included.

Edge cases: a row shorter than the column list must not be read past its end, so I check c < row.size() before measuring a cell. Measuring uses QFontMetricsF on p_.device(), the same basis as the existing row height, so the results stay consistent on the PDF writer. If rows is empty, the header width alone decides. table() is only called when routes is non-empty anyway.

Other places need attention too. The .ts files need the new "CommissioningSheet" context. The function that shows captions for option buttons is changing to translate at display time. The diff wording is moving to a "ConfigDiff" context. I should check that the sheet builder and the painter agree on the context name.

A test should paint a sheet into a QPdfWriter or a picture device and check that the column widths add up to width_ in both cases: when the content fits and when a very long header forces scaling. With the English text, Node and System Code should still come out wider than the digipeater and target columns. Under an installed test translator, the headings and the footer should come out translated, and the page count returned should be unchanged.